The pane has no way to carry out the browser commands that the book's menus and toolbar send to the shown page: page setup, copy, select all, print, find in page, and giving the page keyboard focus. Readers who pick these commands get nothing. Page setup should also stick, so that every later print and print preview uses the layout the reader chose.

Today the Pane interface offers only Print and PrintPreview for printing, and WebEnginePane builds a fresh QPrinter each time, so any page setup would be lost. Menu items that use the old numbered browser commands (6 print, 8 page setup, 12 copy, 17 select all) have nothing to call. I'll add pure virtuals ExecWB, FocusPane and ShowFind to Pane. ExecWB returns false for any number it doesn't handle, so the caller can tell. In WebEnginePane, copy and select all map to triggerPageAction. Page setup runs a QPageSetupDialog and keeps the result in a pageLayout_ member only when the dialog is accepted. Print and PrintPreview apply that layout only when it is valid, so the default stays in place until the reader has set one.

Find belongs to the window, not the view, so ShowFind focuses the view and emits a findRequested signal. The frame still needs connecting to that signal. FakePane must implement the new methods. It records the command numbers it is given, using 7 for the print preview, and counts focus and find calls, so tests can check that menu keys reach the right command.